Jumping the scroll bar in a long conversation stalls. Every message in and around the new view gets built and placed at once, and the old view's widgets are torn down in the same step. A jump should cost about one view's worth of building, so scrolling stays smooth.

Today Place() builds a widget for every message whose extent meets the band it walks, which covers the view and a margin around it. After a jump of the scroll bar, that means building everything in that band in one go. Discard() also calls setParent(nullptr) on each outgoing widget before deleteLater, so taking a whole view off the canvas costs about as much as building the next one. My plan is to build the messages that touch the viewport immediately. Messages near the view but outside it get built one per idle turn of the event loop: a single-shot zero-interval QTimer, prebuild_, sets spare_builds_ to 1 and calls Place() again.

Place() copies that allowance and resets it. It counts down only for builds outside the view. If it skips an unbuilt near message, it notes that and restarts the timer at the end, so the pre-building chains until the band is full. A message counts as in view when offsets[i] + heights_[i] >= top and offsets[i] <= top + view_height.

Discard() keeps its hide() and deleteLater() but leaves the widget on the canvas until deletion. That saves taking a whole view's widgets off the canvas at a jump of the scroll bar.

A test should pin down three things. A jump builds only the in-view messages. Idle turns then fill the surrounding band one message at a time. Following the end still lands at the maximum.